When a store's file cannot be written, for example because the disk is full or the folder has gone, the change silently goes nowhere. Nothing says why, nothing tries again, and the data only reaches disk if some later change happens to succeed. One value that cannot be archived also stops the whole file from being written, and in replace() it drops the whole dictionary. Failed writes should keep the changes in memory and be retried. The reason should be reported once. flush() should tell callers whether everything really is on disk.

Today the writer thread pops a store, calls write(), and throws away what KeyedArchive::writeArchive returns. takeSnapshot() probably clears the store's due flag when it hands out the dictionary, so after a failed write the store looks clean. Nothing enqueues it again until the next change. flush() only waits for the queue to drain and returns nothing, so the aboutToQuit and post-routine hooks cannot tell a clean exit from lost data. A value that slips through unarchivable makes write() return early, so one bad key keeps every other key off disk. In replace(), a single bad value makes the whole call return without storing anything.

First, writeArchive has to say whether it succeeded and why not, in the system's words; that part lives in the archive code. With that, write() returns an outcome: nothing to write, written, or failed. On failure I put the store back into the due state with markWriteDue(). I call it outside the writer's mutex, because a store's lock comes first and taking it under m_mutex would invert the order. The retry could instead live in the store, but the writer already owns scheduling and its thread, so it keeps a map of failures and a map of retry times. next() moves due retries into the queue and waits with wait_until on the soonest one. The pause is 500 ms and doubles with each attempt; the shift is capped at 10 and the delay at 60000 ms, so a dead disk is not hammered but a freed one is picked up within a minute.

A store waiting for its retry should not be written sooner just because someone changed it again. So enqueue() ignores stores that are in m_retries. A change queued while the failing write was running is also taken out of m_queue, so it waits for the retry as well. flush() is the exception: it moves every pending retry into the queue, waits until idle, and returns whether m_failures is empty. On stop, next() still writes whatever is queued but waits for no retry, since the last flush has just tried those. At the end, flushAtEnd warns once that unwritten changes are lost, guarded by an atomic_flag because both hooks can run.

For logging, each failure record keeps the last reason it reported. A warning is issued only when the reason changes, so a full disk does not flood the log every minute. A successful write after failures logs an info line giving the number of failed attempts.

Unarchivable values are better caught when they are set than at write time. JSON entries are stored unconverted, so makeEntry currently accepts them blindly. I route them through makeJsonEntry, which asks the archive whether the JSON fits (mainly its depth) and refuses it with a warning otherwise. The check in write() then becomes a continue that drops only that key. replace() skips bad values instead of discarding everything. The header comments and the flush() declaration must change to the bool return and the new semantics.

Tests should pin down the following. A write into an unwritable place leaves the old file intact and makes flush() return false. The warning appears once for a repeated reason. Once the cause is removed, a retry or an explicit flush() writes the latest dictionary and flush() returns true. Changes made between failures end up in the file. replace() with one bad value keeps the others. Deep JSON is refused when it is set.